The host window's state is reachable only as a raw numbered array. To see which control has focus or is pressed, or whether the window holds mouse capture, tests index `F[kWf…]` directly and compare capture against 0 or 1. This ties every caller to the field layout and hides what each value means. The host should expose focus, hover, press and capture through named, typed reads and writes, with capture as a true/false value. The button tests should then check behaviour through those reads and no longer depend on field numbers.

In the button tests, `TestHost::Focused()` casts `host.F[kWfFocused]` to int. The press-related tests compare `host.F[kWfCapture]` and `host.F[kWfPressed]` to 0 to show that a label press and a release outside the button leave nothing captured and nothing pressed, and compare `host.F[kWfCapture]` to 0 to show that a click on a disabled button leaves nothing captured. That only works while the numbering enum stays public and the array stays indexable. The host header is dropping that enum from its public surface, probably moving it into a separate fields header, and is exposing typed accessors instead. So these uses have to go now.

I'm switching each read to its named counterpart. `Focused()` returns `host.FocusedIndex()`. The pressed checks use `PressedIndex()`, still compared to 0, because 0 means "no control" in this toolkit: the control tests expect `PressedIndex()` to return to 0 once the pressed control is destroyed. Capture is a flag, so it becomes `EXPECT_FALSE(host.Capturing())` rather than a comparison with 0. That way the test states the intent and does not rely on how the flag is stored. I'm not keeping a compatibility `F` path in the tests. Code that goes by number can still use `Field`/`SetField`, but tests should exercise the named API.

The assertions themselves stay the same: after the label press, focus stays on `b` and nothing is pressed or captured; after press-inside, release-outside there are no clicks and state is cleared; a disabled button never takes capture. The other test files (control, input) need the same rewrite, including the writes that become `SetFocusedIndex`, `SetPressedIndex` and `SetCapturing`. Any remaining `kWf…` use in tests probably still needs a search to find.